The app-run tests and the commands test hardcode the version string "2.5.0 (611037e) beta" when they check the startup log line and the app-info JSON. Every release bump or new commit hash changes the real version, so these tests break even though nothing is wrong with the app. The tests should check against whatever version the build actually reports, so that they keep passing across version bumps and still catch a wrong or missing version in the startup line and in app info.

Right now two app-run tests, the one where a setup step fails and the one with no display, read the log and assert that the first "INFO" entry begins with "INFO [Quellmark::app] Quellmark 2.5.0 (611037e) beta starting on ". The commands test does the same thing with the "version" key of the app-info JSON. All of them embed a literal version, commit hash and channel. Those values come from the build, so the literal goes stale on any bump or any new commit, and the tests fail for a reason unrelated to what they exercise.

My fix is to have the tests read the same version value the app uses. I plan to include qm-app/support/version.hpp and use version_text. In the shell tests I will build the expected prefix with fmt::format so the surrounding wording, "INFO  [Quellmark::app] Quellmark " and " starting on ", stays pinned exactly. The commands test can pass version_text straight to the JSON writer. I don't want to loosen the check to something like matching only "starting on", because then a dropped or garbled version would slip through. The "release" field there is still the literal "Linux v2.5 Beta", and I'm leaving it as it is. I probably need to confirm that fmt is already a dependency of this test target.

The assertion keeps its shape: the find position of the formatted prefix has to equal the position of the first "INFO". That means the version banner is still required to be the very first info line. The failure-message and crash-text checks that follow stay the same.